When `submit -u` is pointed at a printer URI it cannot use, the user should get a clear message saying why, not a generic failure. Three cases matter: the URI is not ipp:// or ipps://, nothing is listening at that address, or `-d` and `-u` are given together. This should work with no local server running.

The `ErrorsSayWhatIsWrong` test already checks that subcommands needing a local server exit with code 1 and report that "no server is running", and that a misplaced `--port` exits with 2. What it does not pin down is `submit -u`, which talks to a printer URI directly and so should never depend on the local server. I want a table of argument lines, each with an expected exit code and a fragment of text it must print. The cases are an lpd:// URI, which should be refused as "not an ipp:// or ipps:// URI" and quote the URI back. Then an ipp:// URI at 127.0.0.1 port 1, which should fail with code 1 and "nothing answers there". Then `-d` together with `-u`, which is a usage error with code 2 and "give one".

Port 1 on loopback probably has no listener, so the connection is refused quickly and deterministically. That makes it a reliable way to exercise the unreachable-printer message. The submit code path probably needs a look to make sure it checks the scheme and the `-d`/`-u` conflict before it looks for a local server. It should also turn a refused connection into that sentence and not print a raw socket error. Alongside this, the network test gains checks that a job the server refuses makes `submit` print "Unable to print the label stream: …" and exit 1 with no job number, with or without `--wait`.